Source formatting is inconsistent across the codebase. Include blocks are in arbitrary order, short one-statement functions are spread over several lines in some files and collapsed in others, and long calls wrap differently. Bring everything to one consistent style so reviews stop tripping over noise.

In this file the includes are in no order: data/Fields.h comes first, users/Accounts.h sits between data headers, and ports/Messages.h is wedged in the middle. The body of AccountRules::of is a single return of dm.findChild<AccountRules*>(QString(), Qt::FindDirectChildrenOnly), but it is spread across four lines. Other files show the same drift: unsorted includes, one-line bodies written either way, and wrapping past a long column. A mechanical, project-wide style is the cure, not hand fixes.

So I sort the includes alphabetically by path, keeping the own header first and separated. I collapse short bodies like `of` onto one line where they fit the column limit. Constructors with initializer lists go the other way, onto their own lines, because that is what the rule dictates. Behaviour must not change at all. Reordering includes is only safe if each header is self-sufficient, so I still need to check that every file builds after reordering. A test here is just the build plus the existing suite passing unchanged.